The replay benchmark reports only the whole server's CPU time, so the work done by the replay session's own backend is lost among every other server process. We want that backend's CPU time reported on its own. It is the server work the requests actually wait for, one after another.

Today Replay_Run samples BenchServer_Cpu around the replay and stores the difference in serverCpu. That covers the whole server, so background processes and other backends blur the figure. The requests are sent in sequence and each waits on the session's single backend, so the cost that matters for latency is that one process's CPU. I can get its pid from the connection with PQbackendPID and sample it before and after the run, next to the existing server and client samples. I keep serverCpu as it is and add a separate backendCpu field to ReplayFigures rather than replacing anything.

For the per-process reading I'll reuse the ProcessTicks helper the server code already has, divided by sysconf(_SC_CLK_TCK), and return 0 when the process is gone. One edge case: if the backend exits before the second sample, the difference goes negative. I have to take that second sample before PQfinish closes the session. A test should check that backendCpu is non-negative and no larger than serverCpu on a normal replay.